Double-clicking an .ind cell file on the desktop starts the program, but the file is not loaded. The user has to pick it again through the Import Cell dialog. When a cell file is given on the command line, the program should import it at startup, as Import Cell does, without opening any file dialog.

Today TForm1::lit clears the results, asks for a file with obrin::ui::openFileName, returns if the answer is empty, and then does the import itself. It runs obrin::importCellFile with the position directories and the angle mode, warns on error and fills the fields. That work is only reachable through the dialog. I am splitting everything after the file is chosen into a public importCell(const QString&), and lit calls it. main can then call importCell with the first argument after form1.show(). I prefer this to faking the dialog answer or duplicating the import code in main, because the desktop path and the menu path then stay identical. lit keeps clearing the results before the dialog, and importCell does not repeat that. At startup there is nothing to clear anyway.

The test writes a small valid .ind file and sets openAnswer to a different path, so any use of the dialog would show up. It then calls importCell directly. It checks that there are no warnings and no questions, that Edit2 reads "  4.2000", and that the group list's current item is "P m".